The main settings window has no way to look at the change log. Actions such as creating or renaming class folders, or deleting student data, are recorded, but an administrator who wants to know what changed and when has to go find the log file by hand. The window's top bar should get a button, labelled "Protokoll ...", that opens a window listing the log entries newest first, with a field for narrowing them down by typed text. The button must be reachable with the keyboard in a sensible order, next to the other top-bar buttons.

Today the top bar of TQuenetz holds Button_Speichern, Button_Kopieren, a normally hidden and disabled Button_Einfuegen at x 314, and Button_Exit at x 670. Each is built with Knopf on Panel1 and given a fixed geometry. There is no entry point to the change log, though a log window class taking a Platform is being written alongside this. So the missing piece here is a control and a slot. I will declare a public ProtokollZeigen next to the other handlers such as SchreibzugriffTesten, and add a Button_Protokoll member between Button_Einfuegen and Button_Exit.

For placement, the free gap is left of Button_Exit. Button_Einfuegen ends at 474 and Exit starts at 670. A 130-pixel-wide button at x 530 fits with a margin before Exit and does not collide with the hidden Einfuegen button. I keep the same height and y offset as its neighbours. I considered putting the log link in one of the lower panels, as the "Schüler verwalten ..." labels are, but the log concerns the whole installation rather than one setting, so the top bar next to Beenden is the better fit.

The tab order is driven by the reihenfolge array, and each adjacent pair gets a setTabOrder call. The new button goes between Button_Einfuegen and Button_Exit, which matches its position left to right. Adding it makes the array long enough that the formatter reflows it to one entry per line. I accept that rather than fight the style. The clicked signal connects through a lambda to ProtokollZeigen, like the other buttons do. ProtokollZeigen itself probably just builds the log dialog modally with platform_ and this as parent, because the dialog header says it is created when opened. I still need to check how other dialogs are shown through the window services, so tests can intercept it.

Tests should check three things. Button_Protokoll exists, is enabled and sits in the tab chain between Einfuegen and Exit. Clicking it shows the log window through the services, like the Klassenmanager check does. Accessibility names in ZugangEinrichten probably need an entry for the new button too.